The lab settings dialog and the session record dialog build the same pieces by hand, each with its own copy of the code. At the top is a wrapped explanatory note. At the bottom are the same pieces again: the "missing fields" label, the red error label, and the «Сохранить»/«Отмена» buttons, with «Отмена» closing the dialog. Any fix or wording change to that footer has to be made twice and can drift between the two. The two forms should keep looking and behaving exactly as they do now, including the object names the tests look up. They should simply share one definition of the note and the footer.

Right now TLabSettingsDialog's constructor and TSessionRecordDialog::BuildLayout each create a QLabel note with word wrap and add it to the root QVBoxLayout. Later each one builds the footer the same way: a word-wrapped LabelMissing, an ErrorLabel named LabelError, and a QDialogButtonBox. The box has a «Сохранить» AcceptRole button, which is kept as ButtonSave, and a «Отмена» RejectRole button. The box's rejected signal is connected to QDialog::reject. The two copies match line for line. The only differences are the note text and what comes between the note and the footer. The shared header for the lab dialogs already holds helpers like AddField, ErrorLabel and ShowError, so new helpers belong there too.

I'll add two helpers. AddNote takes the layout, the text and the parent. AddFormFoot takes the dialog and the root layout and returns a small struct holding the missing label, the error label and the save button. The dialogs only need those three pointers. The cancel wiring moves inside the helper, which is why it takes a QDialog* and not a plain QWidget*: it has to connect rejected to QDialog::reject itself. I considered returning the button box and letting each caller connect it. But then every caller would have to remember the same connection, and that is the repetition I'm removing. The save button's clicked handler still differs per dialog, since each calls its own Save(), so that connection stays with the caller.

The helper file needs new includes for QDialog, QDialogButtonBox, QPushButton and QVBoxLayout, and the header needs forward declarations for QDialog, QPushButton and QVBoxLayout. Both dialogs can drop their QDialogButtonBox include. The object names "LabelMissing" and "LabelError" must stay exactly as they are, because tests probably find the labels by them. The widget order must also stay the same: missing label, then error label, then buttons. A test should confirm that both dialogs still have the named labels, that «Сохранить» still triggers Save, and that «Отмена» still rejects the dialog.